Several test files each carry their own private copy of the code that runs the command-line tool and captures what it prints to stdout and stderr. The shell test and the database CLI test both reimplement the tmpfile-and-read-back dance. These copies should be shared, so every test that drives the tool captures output the same way and a fix only has to be made once.

In this shell test, a lambda `run` opens two `std::tmpfile()` streams and calls `RunCli(args, o, e)` from `cli/CliCommands.h`. It then reads each stream back through a local `ReadAll` helper, which rewinds the file, reads it in 4096-byte chunks, closes it, and decodes the result as UTF-8. The database CLI test has a near-identical `ReadAll`, plus a `CliRun` struct and a `RunTool` wrapper. This is plain duplication, and the test-helper cleanup going on alongside it points the same way: `FirstColumnValues` and `BenchDatabase` are being pulled out for the same reason.

I'll move `CliRun` and `RunTool` into a shared test header, `CliRunner.h`, and include it here in place of `cli/CliCommands.h`. The lambda keeps its signature, so the test body stays the same. It now just copies `result.out`, `result.err` and `result.status`. I'm keeping the lambda rather than rewriting every call site to use the struct directly, so the change stays small. `UserIndexes` stays local to this file. It could probably use `FirstColumnValues` too, but that needs its own look. The shared helper has to keep the same behaviour: rewind before reading, close each file, decode as UTF-8. If it does, the existing assertions on exit status and output still pin it down.